Saving a file through the atomic writer fails outright when the file is writable but its folder does not accept new files, which is a common administrator set-up. The line-based save then reports that the file cannot be created, even though the file itself could be written. A second problem is that a writer killed part-way leaves its temporary file beside the target, and these pile up. Nothing can remove them, because their names look like ordinary files. Small files like these should still save in such folders, and stale leftovers should be cleaned up without disturbing other people's files or a save in progress.

Right now the constructor builds the temporary name as the target plus ".XXXXXX" and calls mkostemp on it. If that fails, it throws a Create error. That is correct when the folder is missing or the file is read-only. But it also fires when only the folder is locked, and WriteLines turns that error into a FileCreateError. The destructor closes the descriptor and unlinks the temporary file. That covers exceptions, but not a process that is killed. The leftovers end in six random characters and nothing else, so a cleanup cannot tell them from a user's own "notes.ab12cd".

For the leftovers, I'll give the temporary name a ".tmp" tail and create it with mkostemps, keeping the suffix length at 4. A cleanup pass can then match a name exactly: the base name, a dot, six ASCII letters or digits, then ".tmp". It should remove only entries older than a minimum age, because a young one may be another process's save in progress. WriteLines will call it after a successful Commit with one minute, and all failures are ignored. Leftovers under the old name pattern won't be matched, and that is acceptable.

For the locked folder, one idea is to put the temporary file somewhere else. But a rename across filesystems fails, so that loses atomicity anyway. Instead I'll add an opt-in InPlace::Allow. It is used only when the target already existed and mkostemps failed with EACCES or EPERM. In that case I open the target write-only with O_NONBLOCK, so that a FIFO swapped in meanwhile doesn't block. I confirm it is a regular file with fstat, and otherwise close it and fail with the original errno. In this mode the temporary name is cleared, and the destructor must not unlink anything. All data stays in buffer_ until Commit, so nothing touches the file before then. CommitInPlace then probably truncates, writes and syncs. That is not atomic, so it suits small files only, and the header says so. Descriptor has no temporary file to hand out in this mode, so it throws std::logic_error. RewritesInPlace lets callers check which mode they got.

Tests should cover these cases. A read-only folder with a writable file fails under Refuse, and with Allow it keeps the old content until Commit, then holds the new content. The destructor never deletes the target. A missing target in a locked folder still fails. Descriptor throws in in-place mode. The cleanup removes old matching names but leaves young ones, names with the wrong length or non-alphanumeric characters, and names belonging to other bases.